The overlong-product test for SysfsUsbDevices builds its fake sysfs tree by hand. It creates the directories and the device symlink, writes the product and serial files, and removes the tree itself. Other tests in this file already get fake trees from a shared test helper. This test should do the same, so the layout is defined in one place and the test reads as what it checks: a 256-character product is unreadable and a 255-character serial is kept.

Right now the test calls makeTempDir. It creates class/usbmisc/lp0 and a dev/1-1:1.0 directory, links that directory as the lp0 device, and writes the product and serial strings under dev. It then runs SysfsUsbDevices against the root and calls removeTree only after present() returns. If present() throws, the directory stays behind. The discovery test helpers already provide a UsbTree that builds this layout from a device path, product, serial and a device-id string, and that probably cleans up in its destructor. I construct one with "/dev/usb/lp0", a 256-'p' product, a 255-'s' serial and an empty device id, and pass tree.root() to SysfsUsbDevices. I should confirm that UsbTree puts the strings where the reader looks and that root() returns a string.

With the hand-built tree gone, this file no longer needs filesystem, fstream or support/ChildProcess.h. Another test file still uses ChildProcess and probably received it through a shared include, so it needs its own include of that header. That file also now calls readFile instead of fileBytes, which I need to check is the helper's current name. The assertions stay as they are: one interface is found, product is nullopt, and the serial equals the 255-character string, which pins the length limit.